The save-dialog answering helper sits in one test file only. Tests for the new result export (SAVE AS) need it as well, and some must act once the dialog has closed. It should be shared by all tests, with an optional follow-up step, rather than copied.

Right now this test file defines its own answerSaveDialog. It queues an action with onNextModal, checks that the next modal is a QFileDialog, and rejects it when the path is empty. Otherwise it selects the file and accepts. The export tests in another file will need the same helper, and a second copy would drift from this one. The shared test header already has onNextModal, so I am moving the helper there as an inline function and adding the QFileDialog include. I am also giving it an optional afterwards callback that runs after reject or accept. That way a test can queue the next modal answer, such as a message box, once the dialog is gone.

The local copy has to go, or it will clash with the shared one. The existing callers pass only a path, and that should keep working through the default argument. A test should check three things: an empty path cancels the save, a given path saves there, and afterwards runs in both cases. It should not run when the modal is not a file dialog.